The recorder can save a whole test or export a span to CSV, but it cannot save only the part between the two time zone lines as its own test file. Users want to keep just that stretch of a long recording, reopenable like any other test.

Today a SampleDocument holds its channels as SampledSeries and can be saved whole. Exporting CSV already takes a SampleSpan, but nothing builds a new document out of a span. I declare a free function beside displayNameOf. It takes the whole document and a span and returns a unique_ptr to a fresh document. The new document carries the period and currentCalibrated of the whole and is marked modified. So the header needs <memory>. Making a separate document, rather than trimming the window's own, leaves the open test untouched, and the existing writeOsa can save it with no changes.

Edge cases: the span's end may lie past a channel's last sample, so it is clamped per channel. A span with no samples at all, like first equal to end or first past the end, and a failed reserve both give nullptr. Sum and extremes must be the part's own, not the whole's. The copy runs in blocks, since a zone may hold days of samples. A test should pin down counts, values, sums and extremes across a span larger than one block. It should check an end beyond the data, empty spans, and an empty unused channel 1. It should also confirm the part saves and loads back.